Some archive members cannot be served in the form the installation keeps them. When the patcher gets one of these "pak_" payloads, it stores the member's contents raw, so the stored bytes no longer hash to the manifest's MD5 for the payload as served. The result is that every later run flags these members as damaged and downloads them again, and the installation never settles. The installation needs to remember which raw contents stand for which served payload, so that verification accepts such members as current. That memory must also stay in step with the manifest.

At present `applyStagedFiles` places loose files, then returns whatever `updateArchives` returns. Nothing is kept about payloads that were staged as `.converted`. The verifier hashes a "pak_" member as a payload header plus the stored entry. When the entry holds the contents raw, that hash comes out different from the served payload's MD5, so the check fails every time. The fix is to record payload MD5 → contents MD5 in the install folder after a successful apply. The verifier can then accept a raw entry whose contents hash matches the recorded pair.

Rebuilding the served payload from the raw bytes and hashing that would avoid the extra file. It only works if the server's encoding can be reproduced exactly, and I probably can't count on that. A small record file is simpler and can be checked.

After `updateArchives` succeeds, I load the existing records and keep only those whose payload MD5 is still listed in the manifest, so stale pairs are dropped. Then I add one pair for each slot whose staged name ends in `.converted`. The contents hash comes from the staged entry itself: read its entry info, seek to the offset, and feed `storedSize` bytes through `Md5Stream` using `vfile::readPieces`. If any of that fails the hash is empty and I add no record. The post-apply converge check in the run steps should then catch the member. I skip all of this in `PatchMode::ResetIni`, because that mode probably does not touch payloads and should leave the records alone. A failed save is logged as an error but does not fail the patch, since the archives are already updated. The worst outcome is a re-download on the next run.

Alongside this, the verifier returns both hashes for a "pak_" member. `ArchiveCache` loads the records once per run, and the run now fails if anything is still unconverged after apply.

Tests should check four things. A converted payload verifies as current on the next run. Records for payloads no longer in the manifest are removed. ResetIni leaves the record file untouched. An unreadable staged entry adds no record and is then reported by the converge check.